The decor manager, like the animation bank, spline, particle template and cut-scene managers, keeps its own identifier table. Each one hand-writes the same get-or-link, unlink, unlinkAll, linkedIdentifiers, isLinked, statistics and release code, and the comments on when an unlink is ignored already differ between them. I want decor to follow the same shared linking and unlinking rules as the others, so a fix to that behaviour lands in one place and cannot drift.

Right now DecorManager derives from qv::core::Manager and owns an unordered_map from identifier to Handle<Decor>. It declares get, unlink, unlinkAll, linkedIdentifiers, isLinked, notify and release itself, plus a private load that builds a Decor. resourceType is declared out of line. The other linked managers are moving onto a shared LinkedResourceManager base, so the plan for decor is to derive from LinkedResourceManager<DecorManager, Decor>. The map, the isLinked helper, unlink, linkedIdentifiers, notify and release all come off this class. get becomes a one-line call to getOrLink. unlinkAll forwards to unlinkUnreferenced, which probably keeps the old rule that a decor is not unlinked while something other than the table still holds it. load becomes the createResource override, and resourceType returns registryOperations(TypeIds::Decor) inline.

I keep buildBody, setVisible and mSceneManager because they are specific to decor. I'm not adding a custom release, since decor has no frame listener the way the particle manager does. AnimationBankManager passes Figures{"Animation banks"} to the base, and DecorManager keeps its own constructor. So I still need to check that the source file hands the base a statistics label, or the figures that notify used to report could be lost. The source also has to drop the old method bodies, rename load to createResource, and remove the out-of-line resourceType. The Lua bindings that call unlink or linkedIdentifiers need a look to confirm they now reach the base versions. Tests should pin down these cases:
- A second get returns the same handle without reloading.
- unlinkAll leaves a decor linked while an outside handle holds it.
- unlinkAll drops a decor that only the table holds.
- isLinked reflects each of these states.